The HDMI receiver simulator cannot report a finished equaliser amplitude measurement on either port. That leaves the driver's handling of measured amplitudes untested: forcing them into that port's EQ registers, clearing the latch and restarting tuning. Tests need a way to trigger it for port 0 or 1.

Today the simulator header offers setReg and latch, which ORs bits into a bank 0 register, and a hotPlug query. A test could poke 0xD1–0xD6 with setReg and then latch 0xD0. But these amplitude registers are driven by the chip, so I'm making 0xD1–0xD6 read-only in the simulator, and the test still needs a way to set them. I want one call, measureAmplitudes(port, amplitude[3]), that does what the chip does under the mutex. Port 0 writes 0xD1–0xD3 and port 1 writes 0xD4–0xD6. Each value is masked to bits 0-5 with bit 7 set as "valid". Then it raises 0xD0 bit 4 for port 0 or bit 6 for port 1. Taking a fixed-size array reference keeps callers honest about the three channels.

The test should drive both ports with amplitudes including one below 3. It should check that the latch clears, that the forced EQ values (clamped to at least 3) land in 0x27/0x3F, and that the control bit 0x20 is set. The other port must stay untouched. On port 0, a clean watch should end at its last step without any trial writes.